The test suite has grown repetitive: helpers are copied between files and some behaviour is checked twice in different places. I want the duplicated checks trimmed so each fact about the item record is asserted once, keeping the suite shorter and easier to maintain.

The model test file has a case, RecordLayoutMatchesTheListFile, that pins the byte layout of an item's record. For ToDoItem::make("a") it expects the text field, then le32(7), then eight zero words, with valueCount() equal to 8. For a default-constructed item it expects the empty text field followed by le32(-1), a valueCount() of 0, and an empty Target value. These facts describe the list-file format more than the model's setters. I believe they are probably asserted already where the list file is read and written, so this case mostly repeats that coverage.

I plan to delete the case outright rather than fold it into SettersKeepOtherFieldsAndGrowShortRows, which should stay focused on setters. Before I delete it, I need to confirm that another test still covers the 7-then-eight-zeros layout of a made item and the -1 count of a bare item. If either is missing there, that assertion has to move over rather than disappear. The textField and le32 helpers in this file may still be used by the remaining cases, so I should check that before dropping any of them.